When a profile file holds a number too large for a double and, further on, text that is not JSON at all, the reader reports the huge number and stops. The user is then told about a number when the real trouble is that the file is broken JSON. A fault in the JSON syntax should win. The huge-number fault should be reported only once the whole text is known to be valid JSON, and it should still name the first such number and its path.

Today, when the number scanner meets a value beyond a double that is neither underflowing to zero nor inside the member whose value is not read, it sets `reading_.path` from `path()` and calls `fail(JsonFault::HugeNumber, ...)` on the spot. That ends the parse, so a later syntax error, such as a missing comma after `1e400`, is never reached. I want to let the parse run on. At the first huge number I will record its offset, its token text and its path, then return true. Later huge numbers are ignored so the report still names the first one. In `read()`, once `values()` succeeds and `atEndOfText()` holds, I raise the recorded fault and set the path. Only when no huge number was recorded do I set the value. A syntax fault met earlier takes priority in the usual way.

Since no value is assigned on the huge path, `JsonReading::value` must start out undefined and not null. Its default is set explicitly to `QJsonValue::Undefined`. `path()` reads `frames_.last()`, and a bare top-level number may be scanned with no frame open, so it needs to return an empty path when `frames_` is empty. A test should pin `{"detection_range": 1e400 "walk_up_delay": 1}` to the syntax message at column 27. The existing huge-number cases should keep their path, line and column.